A numeric field whose value changes while it keeps the focus, for example when another record is opened, no longer selects its text on the next click. What the operator types then mixes with the old number, so a different value gets stored. Any click into a field not yet typed into, however the focus came, should select the whole text, so typing replaces it.

Today TEditNumerico sets m_selecionarNoClique in focusInEvent only when the reason is Qt::MouseFocusReason, and focusOutEvent clears it. So the select-on-click behaviour depends on how the field gained focus. If the field keeps the focus while definirValor or limpar sets a new value, as when a record is opened from the grid, the flag is already spent or was never set. The next click then places the cursor inside the new number, and typed digits join the old ones. The same happens after entering by Tab and then clicking.

I'd rather tie the flag to "not typed into since the focus came or the value was set" than keep patching focus reasons. focusInEvent sets it unconditionally, definirValor and limpar set it again, and aoEditar clears it, so a second click after typing places the cursor. focusOutEvent no longer needs to clear it, because focus-in always re-arms it. mostrar calls setText, so aoEditar must be connected to user edits only (textEdited), or definirValor would undo itself. I still need to check that. The mouse handler that reads the flag probably clears it after selecting. The header comment must say this. Tests should type values into rate and amount fields across several opened records and press Gravar without leaving the field, then check that the stored value matches what was typed.